Each lot-entry class repeats its field list by hand in several places: copying into dialogs, copying back, and the test bench's field panel. Adding or renaming a field means touching all of them. The class fields should be addressable by name so those lists collapse to one declaration.

Today frmclsLotesCompras is a plain class deriving from ClaseEntradaLotes. Its fields (Lote, Caducidad, PedirCaducidad, Tono, Calibre, Result, EsDevolucion, Unidades) are only reachable as C++ members. So planDialogo writes two lambdas that copy fields one by one into and out of the dialog. The bench window also builds a PanelCampos callback that lists every field with its typed editor and passes &c->Result separately. Everything is spelled out twice, and the two copies can drift.

I'll make the class a Q_GADGET and expose each member as a MEMBER Q_PROPERTY. Then the plan can name fields as strings, and the bench page can build its editors from the meta-object. I'm not using Q_OBJECT because the class is a value holder, not a QObject.

Unidades is declared with the namespaced NVLALotes::Currency so moc resolves the type. Currency probably also needs to be a registered metatype; I still need to check that. Frm­clsLotesFacturacion gets the same treatment. The plan and registration code in the .cpp and the PaginaEntrada constructor change to match.

A test should read and write each property by name through staticMetaObject and check that it round-trips the member value, including Caducidad and Unidades.